The simulated sensors deliver the scene upright, but real Welk and Quor sensors send each row right to left and Tarn sends its rows bottom up. So the families' default driver flips, which assume the real readout order, turn the simulated picture upside down or mirrored. There is also no way to tell by eye or in a test whether a frame is upright. I want each family's simulator to read the scene out in its real order. The specimen and gradient scenes should also carry an asymmetric mark that reveals any mirroring. The default flips should then show the scene upright.

Today FrameStream::DrawSpecimen fills `light` with the scene as drawn, first row at the top and first column at the left. It then samples it at the sensor's own (x, y), so the raw frame is always the scene unmirrored. The cache key in SceneDrawings::Key holds width, height, bayer, kind, cells and seed, so nothing distinguishes two drawings that differ only in readout order. I map each sensor pixel to the scene pixel it sees, using the geometry's readout. For rows that is `h - 1 - y`. For columns it is `width - 1 - x`, wrapped modulo `w`. `w` includes kDriftMargin, so the drift columns beyond the frame land in the margin instead of indexing out of range. The drift margin repeats the frame horizontally, so a plain reversal over `w` would shift the whole picture by the margin. Reversing over `geometry.width` keeps the visible frame aligned.

The readout must join the cache key. Otherwise a Welk and an unflipped drawing of the same size and seed could be shared. I flip at sampling rather than drawing the scene mirrored. That keeps the scene and its mark defined once, in scene coordinates. The vignette stays centred on the sensor's x and y, since it belongs to the optics and is symmetric anyway.

The mark is applied to `light` in scene coordinates before the flip, darkening all three channels by SceneMark::kLight wherever Covers holds. Only marked scenes get it: the gradient, and a specimen with cells. Geometry providers (the Tarn and Welk firmware) and QuorStream have to pass their readout too. A test should draw a gradient per family and find the mark mirrored exactly as that family's default flips expect. It should also include a plain-readout case that stays upright.